Presenting a frame copies every changed draw-buffer pixel into its 2 × 2 framebuffer block. Today this runs on 128-bit vector rows at best, with per-pixel handling within a row. The showcase's frames are full of rows where only some pixels change, so presenting costs more than it should. On machines with AVX-512 (including BW) and BMI2, present_frame should use those instructions. Every other machine keeps the current path. The framebuffer result must be identical either way, and tests need a way to force the narrower path so both can be checked against the plain loop.

present_frame walks the draw buffer against the shown buffer and writes each differing pixel to a 2 × 2 block in the framebuffer, using helpers such as write_some and write_block. write_some loops over the pixels in a span and branches on each one. next_changed_row already lets the walk skip whole unchanged rows. The remaining cost is in rows that are partly changed, where the per-pixel branch runs on every pixel, and the showcase produces a lot of those rows.

With AVX-512BW I can load 32 pixels from each buffer and get a 32-bit "changed" mask from a single compare. Masked 16-bit stores then write exactly the changed blocks without a branch per pixel. The catch is that each source pixel becomes two adjacent framebuffer pixels, so both the data and the mask have to be doubled. For the data, _mm512_permutexvar_epi16 with an index pattern 0,0,1,1,…,15,15 spreads the low 16 pixels, and adding 16 to that pattern handles the high half. For the mask, _pdep_u32 with 0x55555555 spreads the bits out, and multiplying by 3 duplicates each bit. That is why BMI2 is part of the CPU check. The same two masked stores are repeated at top + kFrameW for the second framebuffer row.

I'll put this in a function compiled with a target attribute, selected at runtime by a cached __builtin_cpu_supports check, and only on x86. That way the build needs no special flags and other machines fall through unchanged. The loop steps the column by 32 up to kScreenW, with no scalar tail. That is only correct if kScreenW is a multiple of 32, so I still need to confirm that. present_frame then calls host_present itself and returns early, in the same way the existing path ends.

Tests need a way to choose the path. I'll add an exported int present_vector, declared in the header: 1 means use the widest path available, 0 means the 128-bit rows. The mixed-change test should loop over both values and over changed shares of 0, 3, 50, 97 and 100 percent, compare the result with the reference, and reset present_vector to 1 afterwards. The one-pixel test should keep holding, since a single changed bit must produce exactly one 2 × 2 block and leave the sentinels untouched.